The group view rewrites its stored layout settings every time data is loaded or unloaded, even when the user has changed nothing. Opening the same view repeatedly keeps replacing the settings file for no reason. That means needless disk writes and churn for anything watching or syncing the file, and it hides which loads really changed something. I want the settings written only when the user actually changes the layout, such as a column width or the number of frozen columns. Each real change should be written once, and it must still be restored correctly when the view is opened again.

As far as I can tell, the view's load and unload path saves the grid state unconditionally. That is probably a plain save of column widths, frozen columns and similar keys into UserSettings, done on every LoadData and UnloadData with no check of whether anything differs from what is already stored. The fix belongs in the view code, which I still need to look at closely. It should remember the state it last loaded or saved and skip the write when the current grid state matches it. The comparison has to cover every key the view stores, or a real change could be dropped.

The harder part is proving in a test that no write happened. Reading the values back is no help, because an identical rewrite looks the same as no write at all. The settings file is replaced on each write, so its inode and modification time change whenever it is written. I'll add a small helper that calls stat on UserSettings::filePath for ApplicationTitle and returns the inode together with st_mtim, plus a helper that compares two such pairs down to the nanosecond. I need QFile::encodeName to pass the path, and sys/stat.h. A failed stat returns a zeroed pair, so the test asserts the inode is non-zero to be sure the first view really created the file. I'll run the whole test under TempSettings so it never touches real settings.

The test should pin down three things. First, one view loads and unloads to create the stored file, and a fresh view then loads three times; the file identity must stay the same. Second, after setColWidth(2, 2345) and setFrozenCols(1), the next load must change the identity. A further load and an unload must leave it at that new value, so the change is written exactly once.

Third, a new view has to come back with column width 2345 and one frozen column. That proves the skipped writes never lost a real change. Relying on mtime alone could miss a write on filesystems with coarse timestamps, which is why I compare the inode as well.